The frame recorder copies a whole image onto another image of the same size in two places. One is when a frame drawn into the window image has to be kept in the composition target for a possible screenshot. The other is when the composition target is sent to the swapchain image for presentation. Each place builds its own full-extent blit by hand, so the two copies have to be kept in step manually and can drift apart. I want one shared way to do this full-image copy, with no change to what gets rendered or presented.

Right now finish_in_window and record_frame each build a VkImageBlit inline. Both use a color-aspect subresource at mip 0, layer 0, one layer, for source and destination. Both span offsets from the origin to the frame extent with depth 1. Both then call vkCmdBlitImage with the source in TRANSFER_SRC_OPTIMAL, the destination in TRANSFER_DST_OPTIMAL, and VK_FILTER_NEAREST. The only differences are which image is the source and which is the destination: window_image onto frame->rt_composition.image in the first case, and frame->rt_composition.image onto swapchain_image in the second. Everything else is duplicated word for word.

I'm pulling this into a small free function, copy_whole_image. It takes the command buffer, the source image, the destination image and the extent, and records exactly that blit. I'll place it just above finish_in_window so both callers can use it. Its comment should say why it is a blit and not a plain copy. vkCmdCopyImage would look simpler, but the swapchain and composition formats may have different channel orders, and a copy does not convert between them while a blit does. That is probably why both sites already use a blit, so the helper keeps that behaviour and the comment records the reason.

The helper only records the blit. It does not move images between layouts. The barriers around each call stay with the callers, because they differ. In finish_in_window the composition target then goes from TRANSFER_DST to TRANSFER_SRC so the screenshot can read it. In record_frame the swapchain image goes to PRESENT_SRC_KHR. Both callers already move both images into the transfer layouts with their before_copy barriers before blitting, and that stays as it is. So the contract is that the caller must have the source in TRANSFER_SRC_OPTIMAL and the destination in TRANSFER_DST_OPTIMAL. The parameter names `from` and `to` together with the comment should make that clear.

On edge cases, the helper assumes both images are at least extent in size and have a single mip level and layer. That matches what the inline code did before, so nothing is newly assumed. Nearest filtering on a same-size blit keeps the copy pixel-exact. Extents are converted with s32 as before, so any behaviour with very large sizes is unchanged. The argument order matters: in finish_in_window the window image is the source, and in record_frame the composition target is the source. Swapping them would silently copy in the wrong direction, so I'll check each call against the layouts set by its before_copy barrier.

I'm fairly sure nothing outside this file needs to change, because the helper is internal. I still need to check whether any other place in the project builds the same full-extent blit and could use it too. I'm not declaring it static here. If the project has a convention for file-local helpers, I'll look at whether it should follow that.

For testing, the refactor should produce the same output. A presented frame and a screenshot from the in-window path should match what they were before, including channel order when the swapchain format differs from the composition format. A validation-layer run should report no new layout or usage errors on either path.